Coloured command buttons in the main window are costly. Every button given a background colour, whether when it is built or when a cell's colour changes later, gets its own style sheet. This slows start-up and adds work each time a row recolours. The window is also trying to start faster and use less memory in general. Coloured buttons should keep their colours and still show keyboard focus, press and disabled states, but without each button carrying its own style sheet. The same should hold for the detail window's close button.

Today `NewButton` builds a `CommandButton` but hands it back as a plain `QPushButton*`, and `rowButtons_` and `Button(Cell)` work in `QPushButton` as well. Colour comes from `SetButtonBackground`. It puts a per-button style sheet on the button: a background, a grey 1px border, a pressed shade from `darker(115)`, and a 2px black frame on focus. A style sheet on each widget means the style is re-polished per button, and `SetBackground(Cell, Rgb)` does it again every time a colour changes. That cost is the thing to get rid of.

My plan is to paint instead of styling. A shared cache, `ButtonFaces`, keeps one prepared face widget per colour. `CommandButton` gets a `setFace(faces, color)` call that only stores the cache and the colour and calls `update()`. It returns early if neither has changed. Its `paintEvent` then draws `CE_PushButton` through the face's style, using the button's own style option, so press, focus and disabled states come from that option. A button with no face set falls back to the normal `QPushButton::paintEvent`. I'm not tinting the palette per button or keeping the style sheet, because the aim is to stop doing per-widget styling work, and a face shared per colour means one style setup serves every button of that colour.

In this header, the button signatures, `Button`, and `rowButtons_` all change to `CommandButton` so that `setFace` can be called. `CommandButton` can be a forward declaration. `ButtonFaces` needs its header because `faces_` is held by value. `frmDetail` gets the same member for `cmdClose_`. One thing still needs a look: members are destroyed before the `QWidget` base deletes its child buttons, so a button must not paint through `faces_` after the cache is gone. A test should check that an uncoloured button paints as before, and that setting the same colour twice does not schedule a repaint. It should also check that recolouring a cell changes the face it draws with.